When no wallpaper has been chosen, or the chosen one can't be read, the frame always falls back to the program's tiled "TelaDeFundo.jpg", even when a window theme with its own picture is in force. The theme's picture should fill the workspace in that case, so the background matches the theme.

Today wallpaperFor takes only the user's chosen path. When that path is empty or fails to load, it returns the program's TelaDeFundo.jpg with tiled set to true. The window theme is being brought into the frame: MainFrame::open is going to call an applyTheme step in place of setting the wallpaper directly. So the wallpaper has to know the theme's picture. I want a three-step order: the user's picture, then the theme's picture filling the workspace, then the tiled program picture. I'll pass the theme picture as a second argument that defaults to empty. That keeps existing callers unchanged, including the Workspace constructor's setWallpaper({}). Workspace::setWallpaper gets the same defaulted parameter and forwards it.

Edge cases. A user picture that can't be read must fall through to the theme's picture, not straight to the tile. A theme picture that can't be read should fall through to the tile. tiled should be false for both the user's picture and the theme's picture. Tests should pin down each step of that order and the tiled flag at each step.